Bank names stored in the radio's memory show up in sheets only as plain ASCII, so names that use the radio's own character set come out wrong. Sheets that show bank names should decode them through the radio's character set. When none is given, ASCII should stay the default.

SheetServices is the bundle every sheet gets: the overlay, the image, the measurer, links, events, view, width store and modes. Nothing in it tells a sheet how to turn the eight name bytes of a bank into text. So the bank operation sheet and the bank list title can only treat those bytes as ASCII. The radio's names use its own character set, so a code outside ASCII renders as garbage. I add a const Charset pointer next to the other optional services, forward-declared the same way as the others and defaulting to nullptr. A null pointer means ASCII, so existing callers that build SheetServices with positional initializers keep compiling and keep their current behaviour.

Passing the charset through the services is better than having each sheet load the shipped set itself. Tests can inject one, and the environment can supply the one the radio uses. A code the set lacks should come out as a space in a name, not as the usual unknown marker. So Charset::Decode gains an overload that takes the replacement text. The tests should cover three things: a name with 0xFF bytes renders as "W ST    "; the bank title carries the decoded name; and with no charset the ASCII path still works. The sheet code that reads bank names still needs checking to see that it uses this pointer.